When an image input turns out to be a FIFO, the refusal reads "is not a regular file (a FIFO)". That wording reads badly when it is reused in other messages. Every refused non-regular input should instead be reported plainly as "<path> is a FIFO". The package-flow test must expect this new text.

The package-flow test feeds a bad image in several forms and checks that every target stays as it was, each with its error code and a fragment of the logged text. For the FIFO case it expects FileCheckErr and the phrase "is not a regular file (a FIFO)". The shared input-file helper is now also used to open log files. There, the caller strips the leading "<path> " from the error text and builds "cannot open log file <path>: it <kind>". That only reads well if the helper says "<path> is a FIFO", so the helper's wording becomes that. This test's expected fragment has to follow it.

The code should stay FileCheckErr, and the FIFO must still never be waited on. Only the message fragment changes. The test should still pin the error code, the unchanged targets and the new substring "is a FIFO". Other tests that match the old phrase, and probably the wording for devices and terminals, still need a look so they stay consistent.